Copying or searching a large PDF whose objects live in many compressed object streams is slow. Every time an object stream is decoded, reading its small offset table costs far more than it should. Objects are also fetched in an order that jumps between many object streams, and only a handful of decoded streams are kept, so the same streams get decoded again and again. Object streams should be decoded about once per run for files of ordinary size, within the existing memory bound. Which tables count as valid, damaged or unreadable must not change.

Today `CPdfObjectStreamText` decodes the stream data once into `m_data`. It then copies the first First bytes into a new `CPdfMemoryStream`. `readOffsetTable` wraps that copy in a `CPdfEmbedStream` window and builds a full `CPdfParser` over it, with the xref attached. It calls `parseObject` twice per entry, producing `CPdfElement` values only to check that each is an Integer and read it back. Afterwards it drains the window with `getChar` so the data sits at byte First. That is a second copy of the table, a stream stack, a parser, and element construction, all for a list of integer pairs. When this runs for every object stream decode, it adds up.

I plan to read the table straight out of `m_data` as a `std::string_view` covering the first First bytes. A small scanner will step through it. It skips white space as `CPdfLexer::isWhitespace` defines it, and skips `%` comments up to a CR or LF. It then accepts a token that starts with `-`, `.` or a digit and continues over digits and points. It returns false for any other token, for a token containing a point, or for running off the end. Integer text goes through `LexIntegerValue`, so the value saturates past 32 bits exactly as the lexer does. I am not writing a separate number parser on purpose. Sharing the lexer's character classes and value conversion keeps the verdict on each table the same as before.

The obvious alternative is to keep `CPdfParser` and just drop the extra copy. The parser's cost is the real problem, though: it builds elements, and it probably looks ahead for indirect references. Since only integers are allowed here, a token scanner is enough. The xref argument then goes away, and so does the draining loop, because nothing reads from a stream position after the table. The rest of the behaviour stays as it is. A negative offset, an offset going backwards, or an entry naming the stream itself still throws `CPdfDamaged`. A false return still clears `m_objectNumbers`, `m_offsets` and `m_data`.

I need to think through a few edge cases. A lone `-` followed by a delimiter is handed to `LexIntegerValue` the way the lexer would see it. A comment that runs to the end of the table makes the next read fail. A table with fewer pairs than Count returns false. Any name, bracket or other delimiter where a number should be also returns false rather than throwing.

The other half is the cache in `CPdfXRef`. It is a most-recently-used vector capped at `kObjectStreamCacheEntries`, which is 8. Each lookup is a linear search followed by a rotate, and every insert re-sums the byte sizes. A copy that cycles through more than eight streams keeps evicting the one it needs next. I'll key the cache by number in an `unordered_map` and stamp each entry with a use clock. I'll keep a running byte total and drop the entry count limit entirely. The only bound left is `kObjectStreamCacheBytes`. While the total exceeds that bound and there is more than one entry, the least recently used entry other than the new one is evicted. The newest therefore stays whatever its size, as before. Eviction is a linear scan, which is acceptable because it only happens once 32 MiB is exceeded.

Tests should pin down several things. Tables with comments and mixed white space should parse. A real such as `1.5`, or a non-number token, should give the empty fallback. Backwards or negative offsets and self-reference should still raise damage. A count larger than the pairs present should be handled, and oversized integers should saturate. Finally, a file alternating among more than eight object streams should return correct object text with each stream decoded only once.